The star field seen at the start of a scene changes with each start's random seed. The seed should choose only which effects run; the star field should be the same at every start, whatever seed the caller passes.

Right now startScene copies start.randomSeed into s.random before setUpScene runs. setUpScene builds the star field from s.random, so the field depends on the seed, and then fillEffectSlots draws from the same generator to pick effects. I want the field to come from a fixed, unseeded generator state. So startScene should reset s.random to a default CrtRandom instead of seeding it, and setUpScene should apply start.randomSeed just before fillEffectSlots. That way the seed still decides the effects. I'll put a comment at that point so nobody moves the seeding back up. I could seed twice or keep a separate generator for the stars. Moving the assignment is the smallest change, though, and it keeps one generator.

Resetting the whole struct also clears any state left over from a previous run, so a restart gives the same field as the first start. The test should start twice with different seeds: 1 and a large value. Each run forces slot 0 to effect 0, renders one frame and captures the back buffer. It should assert more than 20 nonzero pixels, so it isn't comparing two blank frames, and then check that the two frames are identical.